The startup tests and the file-list benchmark reach into the file list as if it were a QTreeWidget. They fetch row item objects and call text, setSelected, topLevelItem, topLevelItemCount and setCurrentItem on them. That ties them to the list's internal widget type. The file list is moving to a row-index interface, so the tests need to express the same checks through it. They should read a row's folder column and key, select a row, make a row current and count rows, with no change to what each test verifies.

Today the tests treat window->lvwFiles as a tree widget. They take a QTreeWidgetItem from row(path) or topLevelItem(0), then read its folder column with text(FileListView::kFolder) or select it with setSelected(true). They pass the item to the static FileListView::key and make it current with setCurrentItem. The benchmark counts rows with topLevelItemCount. All of this depends on the list exposing item pointers. Once the list only offers row indices, none of it will compile.

I plan to rewrite each access so it goes through the list object and uses a row number. row(path) seems to still return something, which I will treat as an index. text(row, column) replaces item->text, and setRowSelected(row, true) replaces selecting the item. key becomes a member call on lvwFiles, setCurrentRow(row) stands in for setCurrentItem, and rowCount() for topLevelItemCount. In the relative-paths test, the single loaded file is at index 0, so a constant row of 0 is enough. rowNames() is already asserted to hold exactly one entry before the row is read. A thinner wrapper around items would keep the tests coupled to the widget type. Going index-only lets the list's implementation change freely.

The expected values stay exactly as they are: the folder text with "two words", the key pictureDir + "/x.jpg", and "20040203XX.jpg" in the status bar after the row becomes current. The deleted row must also not return on the next tmrLoadFiles_Timer tick. One thing still needs a check. setCurrentRow has to fire the same update of sbrStatus "NewName" that setCurrentItem did, or that expectation will fail for the wrong reason. setRowSelected likewise has to feed mnuFileDelete_Click's notion of the selected rows. Any other tests that use the item API will probably need the same treatment.